The tree writer does not build with standard libraries other than libstdc++. It asserts at compile time that an empty std::string holds exactly 15 bytes in place. libc++ holds 22, and other libraries differ, so the assertion fails there. The writer should build and produce correct output with any conforming standard library. It should keep the fast one-load path for short names and values wherever the string buffer is known to hold at least 16 bytes, and write correctly, if more slowly, everywhere else.

Right now `WriteNodeLine` passes `true` as the last argument to `AppendName`, `AppendQuoted` and `AppendValue`. That flag says a short text may be tested and copied with a single 16-byte load, even past its length, because an RWCString's bytes sit in a std::string buffer of at least 16 bytes. The file backs that up with a static_assert that `std::string().capacity() == 15`. That is a libstdc++ fact. On libc++ the in-place capacity is 22, so the assertion breaks the build even though the 16-byte premise still holds. On a library we know nothing about, the premise itself is unproven.

Relaxing the assertion to `>= 15` is tempting, but capacity alone does not guarantee readable bytes past the terminator. It also says nothing about how a library lays out or allocates its buffer. I would rather state the guarantee only where I know it holds. So I am keying it on the library macros `__GLIBCXX__` and `_LIBCPP_VERSION`, which give 15 and 22 in place plus the terminator, or a heap block larger than that. A compile-time constant, `kStringsHold16`, is true for those two libraries and false otherwise. The three call sites pass it instead of `true`, and on other libraries every text takes the bounded path that the helpers already have for the `false` case. The comment needs rewording to match.

Edge cases: empty and very short names and values on the bounded path, and texts near 16 bytes on both paths. Tests should check that output is byte-identical whichever way the flag goes. Ideally the helpers get exercised with `false` directly so the fallback path is covered on the main toolchains too. I should still look for any other call site of these helpers that hard-codes `true`.